A right-click on the selection form's group panel, grid, or grid header builds a popup menu from inside a Qt event filter. If building that menu throws, the exception escapes through Qt's event dispatch. The failure should be reported like any other GUI error, and the click should simply show no menu.

In TwobSelectionForm::eventFilter, both right-click branches call PopupFor directly: once for FGroupPanel with (false, true, -1), and once for the view or its header with the computed column. They pop up the menu if one comes back and return whether a menu existed. PopupFor probably reads column definitions and grouping state, so it can throw. An exception thrown inside an event filter unwinds through Qt's C++ event loop, which is undefined or at best terminates the program. I wrap each call in gui::Guarded, which I expect catches and reports the exception. I keep menu as nullptr beforehand so a failed build falls through to returning false and the event continues normally.

I could wrap the whole eventFilter instead. But the other branches, such as setting FMouseDownColumn, can stay as they are, and guarding only the menu build keeps the return-value logic clear. Tests should cover that a right-click still shows the menu normally. The grouped-view test now processes pending events before taking its snapshot, so the picture reflects the settled layout.